The calendar drawing and printing tests each build their own month record. Each copy fills month and day names from the system locale and sets the fonts by hand. The copies can drift apart, and names taken from the locale make the tests depend on the machine's language. I want both suites to share one English month record.

Right now MonthRecord in the drawing test and Record in the printing test do the same work. Each loops over QLocale to fill MonthNames and DayNames, with the day index 0 mapped to 7 so Sunday comes first. Each then sets Month and Year and gives Times New Roman fonts for the title, headers and cells. Because the names come from the default QLocale, a test that looks for English month text, for example in pdftotext output, probably fails on a non-English machine. I will move that setup into one shared fixture, EnglishMonthRecord(month, year), kept in a header both suites include. The tests then drop their QLocale include.

The drawing test's MonthRecord stays, but only as a thin wrapper. It still adds its own CalendarRect of {26, 26, 790, 1030} and MinTitleHeight of 144 on top of the shared record. The printing test's Record goes away and its call sites use EnglishMonthRecord directly. The shared fixture has to keep the same fonts and the Sunday-first day order, or the drawn layout changes without anyone noticing. Existing assertions, like the leap-year and planner-row cases, should pass unchanged, and the names should come out English whatever the locale is.